Every window class carries its own set of static hooks for help, printer, About box, pictures, wait window and message boxes, and the program's startup has to wire each one separately. I want the windows to reach the program's services through one shared place, set once at startup, so that adding a window doesn't mean another round of wiring.

Today the report window header declares static std::function hooks: druckerGeben, hilfeZeigen, infoZeigen, bildGeben, wartenOeffnen, wartenSchliessen and meldungZeigen. The implementation checks each one and falls back when it is unset. For example, it uses its own QPrinter, or opens a window-modal QMessageBox itself with open(). Meanwhile fensterErzeugen assigns these hooks one by one, and does the same for TSuchmasken, TOptionsfenster, Dialogseam and einstellungsfehleranzeige. The same services end up duplicated across classes. I'll drop the report window's hooks and have it call fensterdienste(), which returns one object that fensterErzeugen installs with grunddiensteSetzen. I also want it to keep working when nothing is installed. The printer still falls back to a window-local QPrinter when drucker() returns null. The message text still must not block the build.

Other code needs the same treatment. The other windows that used the Dialogseam or hook statics need updating, and the zeilensenke include moves from listing to text. The hooks' definitions that are probably in the other report window files need a look. Any tests that set meldungZeigen will need a replacement service. A test should install a fake service and check that help keywords, the printer, pictures and messages all go through it. It should also check that a null printer falls back to the window's own.